The incremental ROAM update spends too much time deciding whether each triangle should be halved. Every check recomputes things that never change while the triangle exists: its depth, its variance, where its hypotenuse midpoint lies on the surface, and that point's height. Only the eye moves between updates, yet each decision repeats all of this work. I want the per-update decision to cost little more than a distance to the eye, with exactly the same split and merge results as today. This matters because the decision runs for many nodes on every frame.

Today `wants` works everything out from scratch each time it runs. It reads the node's `NodeState`, finds the `RoamPatch` and its `TerrainPatch`, and takes the depth from `bit_width(heap)`. It bails out if the patch is not refining or the depth has reached `splitLevels()`. It looks up `variance`, rebuilds the hypotenuse midpoint from `leftEnd`/`rightEnd` minus `vertexBase`, samples `height`, subtracts `settings_.eye`, scales by `metric`, and compares the length with error × `errorFactor_` plus `reach_[depth]`. Of all that, only the eye position and the patch's `refine` flag change between calls to `update`. The rest depends on the node's corners, its heap index and the tessellation settings, and all of those are fixed from the moment the node is created in `linkRoots` or `halve`.

So I will compute the fixed part once, when a node's state is set up. A new helper will fill in `root`, `heap` and `stableUntil = kAtOnce` just as the old `NodeState{...}` literals did. It will also store the midpoint already scaled into scene units and the `allowed` threshold. `linkRoots` and `halve` call it in place of writing the state directly. In `wants` I keep a scene-unit `eye_`, set in both `tessellate` and `update`, and the test becomes `allowed > length(middle - eye_)`. Scaling the midpoint and the eye separately gives the same value as scaling their difference, because `metric` multiplies per component. Only float rounding may differ slightly, and that is why the margin stays in double as before.

When no split is ever possible, because depth is at `splitLevels()` or variance is ≤ 0, `allowed` stays at −1 and `wants` returns false with `kNever`. That matches the old early returns. I deliberately keep the `refine` check in `wants` and leave it out of the cached value. `update` can switch a patch's `refine` and then unsettle its roots. Because the cache ignores `refine`, it stays valid, and turning refinement back on needs no re-description. It would be tempting to fold everything into one "never" sentinel, but then a patch that stops refining and later resumes would carry stale −1 thresholds.

Caching is sound only if `metric`, `splitFactor` and `reach_` stay fixed for a node's lifetime. `update` only ever copies `settings.eye` into `settings_`, and `errorFactor_` and `reach_` are rebuilt only in `tessellate`. Nodes made after that use the new values. The helper reads `settings_.metric`, `errorFactor_`, `reach_` and `patches_`, so I still need to check that `tessellate` assigns all of them before `linkRoots` runs. I also want to confirm that nodes reused from `freePairs_` always pass through `halve`, so a recycled slot never keeps an old midpoint.

The header needs the two new `NodeState` fields. `allowed` should default to −1 so that a state left unset reads as never halved. The header also needs `eye_` beside `errorFactor_` and the helper's declaration. Each state grows by a `vec3` and a float, which is a fair trade for skipping the variance lookup, the height sample and the index arithmetic on every decision.

A test should pin down that the leaves after `tessellate` are the same as before for a fixed eye. It should also check that a series of `update` calls with a moving eye ends in the same tessellation as a fresh `tessellate` at the final eye. Turning `refine` off and then on again for a patch should bring back the same leaves. Triangles at the deepest split level, or with zero variance, must never be halved however close the eye comes.